Study unsubscribe requests for the "receiver" data source always come back with "study subscription not found", even when a running import in the session holds that study. Imports now run in this role, so a page that subscribed to a study of its import needs to be able to drop that subscription again. It should be able to target one import by id or every import of the session. A genuine miss should still report not found.

Right now handleUnsubscribeStudy ignores all of its arguments and returns notFound, because only import contexts take study subscriptions and none used to run here. The lookup code elsewhere now answers studies from import contexts through importContextsOfSession, so subscriptions can exist and unsubscribe has to reach them. In this file "receiver" and "ImportContext" are still hardcoded literals. I'll take them from receiverDataSourceType() and ImportContext::staticTypeName() instead, so the names can't drift from the import code.

The new handler acts only when dataSource equals receiverName. Remote sources still fall through to notFound, just as they do today. It walks the session's import contexts. A positive dataSourceId picks the one import with that id and stops there. An id of zero or less applies the unsubscribe to every import of the session. I always evaluate import->unsubscribe(studyUid, eventQueueId) before or-ing in the earlier result, so short-circuiting can't skip later imports. The result is success if any import dropped the subscription, otherwise notFound with the same message as before. An id that matches no import of this session simply yields notFound. Tests should cover several cases. Unsubscribing a study subscribed through an import succeeds. A second unsubscribe, a wrong import id, or a non-receiver source gives "study subscription not found". Without an id, every import of the session is cleared.